When a bound stops representation items from drawing any geometry, the document's report of unhandled items says nothing about it, so users cannot tell why parts of a model are missing. The report should list these omissions per product type and reason, most frequent first, with a cap on the number of lines.

Today unhandled_item_report builds the lines for doc.unhandled_item_types by counting entity types it cannot handle. It keeps the fifty most frequent and formats each as "TYPE (N×)". The build step now gathers a map keyed on (product type, reason) that counts the items a bound left without geometry. I need a function that turns that map into lines in the same style, which build_scene can then append after the unhandled lines. I'm sorting by count in descending order. The std::map already iterates by type and then by reason, so a stable_sort keeps that order among equal counts. That gives ties a deterministic order without a second sort key.

I reuse kMaxLines so this report is capped the same way as the other one. An empty map gives no lines. The string_views in the keys are only copied into std::string lines, so the result does not depend on how long the map lives. The test should check four things. An empty input gives an empty output. Ties come out by type and then reason (IFCBEAM before IFCWALL, "a reason" before "b reason"). A higher count goes first. With fifty-one entries of equal count, the last one by type is dropped and the list ends at IFCTYPE149.